In the Load Lumivor Show File dialog, choosing "All Files (*.*)" does not list files whose names have no dot. A quick save writes such a file, named "none", and the operator then cannot see or pick it. "All Files" should list every file in the folder, as it does in the classic dialogs. The show filter should still list only the shows. Each filter should appear under the description the caller gave. The dialog should report back which filter was in force. This needs a test against the real Qt dialog, not just the simulated one.

Today the production dialog turns each description and pattern pair from `parseFileFilter` into a Qt name filter in `qtNameFilter`. Semicolons become spaces, and the patterns are wrapped in parentheses and appended to the description. If the description already ends with that parenthesised tail, it is used unchanged. "All Files (*.*)" with pattern "*.*" already ends with "(*.*)", so Qt receives exactly that. The chosen filter is found afterwards by looking `selectedNameFilter()` up in the same list.

The cause is Qt's reading of "*.*". The classic dialogs treat it as every file. Qt takes it literally: only names that contain a dot. So "none" disappears under "All Files", and that is the very file a quick save produces. The fix has to happen where our filter string becomes Qt's. The caller's filter is correct in its own terms and should stay as it is.

I plan to split the pattern on ';', trim each part, and replace any part that is exactly "*.*" with "*". Then I always append the translated patterns in parentheses, because Qt reads the patterns from the last parentheses. The old "already ends with the tail" shortcut can't survive this. "All Files (*.*)" would become "All Files (*.*) (*)", and the operator would see that odd text. To avoid this I set `HideNameFilterDetails`, which hides that trailing group, so the operator sees "All Files (*.*)" as given. The alternative is to rewrite the caller's visible description too. That would show "(*)" where the caller wrote "(*.*)", which I don't want.

Hiding the details has a cost. Depending on the dialog implementation, `selectedNameFilter()` may return either the full filter or only the shown text. So I keep a parallel list of shown descriptions, simplified. If the full string isn't found among the filters, I look up the simplified selection in the list of shown descriptions. The index stays 1-based as before, and `filterIndex` below 1 still falls back to 1 when setting the initial filter. Spaces around patterns and empty parts between semicolons are dropped. A "*.*" inside a longer list is replaced on its own.

The simulated dialogs can't catch any of this, so the test must drive the real Qt widget offscreen. I'll call `ensureApplication` and set `AA_DontUseNativeDialogs` so that the machine's platform theme can't substitute a native dialog. A short repeating timer finds the visible `QFileDialog` among the top-level widgets and stops itself. It then records the "fileTypeCombo" entries, which must read exactly the two descriptions the caller gave. The folder is read in the background, so a helper polls the "listView" rows with `QTest::qWaitFor` until the expected names appear, and takes the last reading if they never do.

The test writes "none", "gala.lvx" and "notes.txt" into the simulated work directory. It starts on filter index 2, where all three files should be listed. Under the show filter only "gala.lvx" should appear. It then switches back to "All Files", clicks "none" in the list with the mouse as the operator would, and accepts. The timer handler rejects the dialog if it is somehow still visible, so a failure can't leave `exec()` blocking. The result must be accepted, with fileTitle "none". The path must match canonically, since the temporary directory may pass through a symlink. filterIndex must be 2, which exercises the lookup fallback for the chosen filter.